In unattended (/a) runs the program can still use up a token's last PIN try. Once a wrong PIN leaves only the final try, it shows the usual "last try left" message and asks for the PIN again, which risks locking the device with nobody watching. An empty PIN is also sent to the token and costs a try. The wanted behaviour is this. An unattended run stops at the final try and tells the user to run the program interactively and type the PIN themselves. An empty PIN is never sent. The success message also lists which certificates were written.

The unattended-run tests check every message box against fixed texts through ThenBox, which compares the whole box text with the expected string. FinalTryThenCloseBox uses a token with two tries and a PIN length limit of 4. It types "98765", so the fifth character is refused. It then expects the WrongPinFinalTry box and a PIN dialog that is closed empty. WrongCommandLinePinThenEsc expects an empty PIN to reach the token and bring back the WrongPin box. Both tests describe the behaviour I want to change, so they have to be rewritten around the new rules.

The main change concerns the final try. Under /a the program should not offer that last attempt, because a mistake there locks the device. After the wrong PIN it should show one error box with the error icon and end the run. The message needs its own wording, which I keep as WrongPinFinalTryUnattended. It explains why the attempt is held back and tells the user to start the program interactively. The test script loses its second ThenPin step, and ExpectRun keeps the same trailing expectations (1, false) with a new label, "stopped at the final try". This is what matters most in the test: no PIN dialog appears after that box. If one did, the script would not match.

Empty PINs follow the same reasoning. Sending one costs a try for nothing, so the dialog should simply come again. The renamed test expects the /p 0000 WrongPin box, then an empty PIN with Enter, then the PIN dialog again straight away with no box in between, and finally Esc with "12" typed. The run still ends with nothing written.

The success box changes as well. It now lists the certificates written below the summary. I prefer checking the summary and the list separately over writing the full expected text into every test. ThenBox compares only the part before the first blank line (\r\n\r\n) with the expected text. For Written, it also requires a «KeyA»: « entry after that blank line. One edge case needs care: the new final-try message contains \r\n but not \r\n\r\n. When find returns npos, substr keeps the whole string, so error boxes are still compared in full. I have to make sure no expected message contains a blank line, or the comparison would cut it short without any warning.

Outside this file, the application code has to bring these behaviours together. It must track the token's remaining tries in unattended mode, refuse an empty PIN before login, and add the list of written certificates to the success text. That code still needs a look to see how the final-try state is reported to the unattended path. The interactive tests probably keep the old final-try message, since only the unattended wording is new here.